The simulator's merge cascade does not match how the game actually resolves runs. Today every run merges the same way: crossing runs keep the shared crystal. The real game instead grows the first merge after a drag where a run crosses the dragged line, and lets runs along that line wait for a later merge. It grows other runs in their middle, and a run meeting one already taken vanishes whole. Explosions also earn a flat bonus the game never gives. Forecasts therefore drift from what the game does. The simulator should reproduce the game's merge order and scoring.

Right now MergeRuns collects every maximal segment of three or more alike, rows first and then columns. It unions runs that share a cell and grows the shared crystal. It has no idea which line the player dragged, so it cannot model the first merge after a drag. That merge should take only runs across the dragged line, grow each where it crosses, and leave runs along the line for later. Ordinary merges in the game go cell by cell in reading order, a row's run before a column's. They grow in the middle, on the second cell of a run of four, and a run that touches one already taken vanishes whole. ExplodeAll also adds kPointsExplosion, which the game does not award.

I'll give MergeRuns a merge kind plus an optional dragged line (row flag and index). The defaults keep existing callers on the ordinary rule. Keeping crossings as their own kind preserves the old shared-cell behaviour where it still applies. Internally I'll find the segment through each cell and track taken cells, rather than union runs. kPointsExplosion goes away, and the explosion points test drops it. The round limit also needs revisiting now that merges split into more steps. The crossing test should pin where each kind grows, and new tests should cover growth on the dragged line and runs along it waiting. The arena's fidelity check probably needs rework too.